The Password dialog fills its boxes with the passwords the document already has, and selects them. With "Hide" unchecked, anyone looking at the screen can read them, and other programs can read a box's text. Under Edit > Password the boxes should open empty. An empty box should keep its password, and should show a hint such as "(unchanged)" wherever a password is being kept, in English and Greek. After a wrong age password, the box should come back empty rather than showing the wrong one selected. Typed passwords should still be checked against the code page.

Today `PasswordDialog::Load` writes the document's passwords into the boxes. The decryption box gets `DecryptionPassword()` for every purpose except opening an age file. The encryption box gets `EncryptionPassword()` for kEdit and kEditAge, and for kEditAge the confirmation box gets it too. Each box is then `selectAll()`ed. `OnOK` uses `BoxesUnchanged()` to treat "OK on the boxes as filled" as no change. Every reopen of Edit > Password therefore prints the secret into a QLineEdit, and the hide checkbox is all that masks it. After a failed open, `OfferAgain` puts the rejected password back, selected.

The fix is to stop putting a secret into any box. The meaning of an empty box then has to be settled, because until now an empty encryption box meant "no password". I'll make an empty box mean "keep what the document has". I'll show that with a placeholder from a new language row, `kPasswordUnchanged`: "(unchanged)" in English and "(αμετάβλητος)" in Greek. The placeholder belongs only to the editing purposes. The decryption box gets it when the document has a decryption password. The encryption box gets it when `document.HasPassword()`. Opening an age file and choosing a new age or .encr password show no placeholder, and neither does a document loaded without a password.

I could keep prefilling and merely force masking, since the hide checkbox already exists. That still leaves the text readable by other programs, and it overrides the user's hide choice, so it is worse. Dropping the prefill also makes `BoxesUnchanged()` unnecessary. Its old comment warned that a locked decryption box over an empty encryption box would discard the password. Under the new rule, empty means keep, so that hazard no longer applies. The one way to lose a password is to save under an unencrypted name, and the save asks about that first. `OnOK` now only checks the code page when the encryption box has text. Age purposes go through `OnAgeOK`. I'll rename `ForAge()` to `AsksOnePassword()` where it chooses the OK handler, hides the note and locks the decryption box.

There are edge cases in the table for Edit > Password on a fresh .encr. A decryption password alone becomes the decryption password. An encryption password alone replaces only the encryption one. When both are typed, only the encryption password takes effect. A Greek encryption password is stored as its code-page bytes. "café" falls outside the code page, so the dialog stays open, a balloon with `kPasswordCharacters` shows on the encryption box, and both passwords stay "old"/"enc". For an age document, the old case "both emptied: no password" no longer makes sense. It becomes "left empty: unchanged". A confirmation typed without a new password is rejected, and the confirmation box now opens empty.

`OfferAgain` no longer needs the rejected `Secret`. It should clear the decryption box and keep focus on it, so the user types the password afresh without the wrong one ever being shown. Its callers elsewhere will need updating for the new signature. The hide-choice test now types into the decryption box before cancelling, because the box no longer opens with text in it.

The tests should pin down several things for each purpose. All three boxes open empty. The placeholder is present or absent exactly as described. Pressing OK on the untouched editing dialog accepts and leaves the decryption password at "old" and the encryption password at "enc". The table of typed cases should check the resulting password bytes and whether the dialog accepts. A document without a password should show no placeholder, and the Greek text of the new row should be asserted. The age retry should come back with an empty box, keep focus on it, and take "right" as the typed password.